A link between two processes can be bound and connected, but it offers no way to encrypt traffic or to limit which peers may connect. Anyone who reaches the bound endpoint can push messages into the receiving port. I want a link to optionally use ZeroMQ CURVE: the server holds a keypair and a list of allowed client public keys, and clients give the server's public key plus their own keypair. Only listed clients should be delivered. Other CURVE clients and plain clients must be turned away with a warning, and a malformed key must make link creation fail.

Today `net::Link::createInstance` takes a context, a `LinkKind`, a `MessagePort` and a `LinkOptions`, and the resulting socket speaks the null mechanism. Whoever connects to the bound endpoint gets their messages dispatched to the port. The options need four new things: a secret key for both roles, a server key and a public key on the client side, and a list of allowed client public keys on the server side. All of them are Z85 text, which is 40 characters. That is why `zmq_curve_keypair` fills 41-byte buffers.

Setting `ZMQ_CURVE_SERVER` and the secret key alone makes libzmq accept any client that knows the server's public key. It does not check the client's own key at all. So the allowed list has to be enforced through a ZAP handler on the context. That handler answers requests on the well-known inproc endpoint and replies 200 or 400 depending on whether the client key, turned to Z85, is in the list for that socket. Because several links can share one `net::Context`, the handler probably needs to tell sockets apart, perhaps through `ZMQ_ZAP_DOMAIN`. When it refuses a client, it logs a warning containing "refused a CURVE client", which the test waits for. A plain client never gets as far as ZAP, because the mechanism mismatch fails the handshake. That case should still deliver nothing.

Keys are checked when the link is made. Anything that is not 40 characters, or that `zmq_z85_decode` rejects, makes `createInstance` return null. This is better than failing silently later on `zmq_setsockopt`. On the server I also need the public key derived from the secret, which `zmq_curve_public` can supply. Edge cases to cover: a refused client must not stall the handshake of a later allowed one. A refused push just has its sends time out, so the test uses a 100ms timeout and ignores the result. An empty allowed list with a secret key set still needs a decided meaning. I lean towards treating it as refusing everyone, or else requiring the list, but I'll check how the other options are validated.

The test should first connect a stranger with a valid but unlisted keypair and wait for the refusal warning. Then it connects an allowed client and checks that exactly 0 through 4 arrive, in order, after a short settle so that no late stranger message slips in. Next, a plain push connects and sends, and the count must stay at 5. Finally, a pull with a secret key of "short" must fail to be created.